Several display thread tests read the last posted text for a message id, or the last screen call, by taking the back of a vector that may be empty. If the thread under test ever stops posting a text, for example after a regression, calling back on an empty vector is undefined behaviour. The whole test program can then crash instead of one check failing with a readable message. These tests should fail cleanly and say what was missing, so that one broken case does not hide the results of every other test in the run.

At present the helper `texts(id)` collects the texts posted with one message id. Tests like TextsArePostedOnlyWhenTheyChange and LostLinkShowsDashesAndNoIndicators call `.back()` on that result directly. FailedStartUpTellsWhyAndNeverReleasesThePipe does the same on `screens_.calls`. This is fine while the code under test behaves. If a text is never posted, though, `back()` on an empty vector is undefined and probably takes down the test binary. We lose the case name and every later test's output with it.

For the texts I'll add a small fixture helper, `last(id)`, beside `count`. It returns the final posted text, or a placeholder string "(nothing posted)" when nothing was posted. The EXPECT_EQ against the wanted text then fails normally and prints that placeholder. The existing `<< c.name` keeps identifying the table case. I prefer this to an ASSERT at each call site: it keeps the checks one line each, and it lets the other expectations in the same case still run. The placeholder can't be mistaken for a real display text like "------", so it can't accidentally pass.

The screens case is a little different. `screens_.calls` is a plain vector of call strings, and the expectation builds its wanted string from `c.text`, so a helper isn't worth it there. An `ASSERT_FALSE(screens_.calls.empty()) << c.text` just before the comparison stops the test with the failing case named, instead of crashing. No behaviour of the display thread changes; only the tests' failure mode does. The tests still pin the same values: the dashes on a lost link, the weight and total texts per case, and the "failed: … @6000" line.